Every skinned exercise window builds its bar's picture buttons by hand: one hidden holder and one clickable per button, each placed separately. The stacking of holders and clickables is easy to get wrong. Bars need one shared way to lay out a row of buttons, with every clickable above every holder.

Right now the class offers addHolder and, probably, addClickable as separate steps. A form that wants five buttons calls them in turn. If it interleaves them, a later holder can end up above an earlier clickable, and a click lands on the wrong widget. I plan to add a protected helper on the form. It takes the bar and a list of slots, where each slot holds references to the holder and clickable pointer members plus a hint. The helper creates all the holders first, then all the clickables, so creation order gives the stacking. Each pair gets the same design-time bounds, stepping along a row from the left. The course's geometry moves them later, for example through PlaceButtons. I choose reference members over returning a vector because forms keep named members like m1 and m11.

The new view forms will use this helper. A form with one button can still override its bounds afterwards. TWorkTxtFrm creates its resting picture before the call so that picture stays lowest. I also reword the SizeBar comment. A test should check that after the call every clickable sits above every holder and that each slot's pointers are filled.